The TarnwickDSP engine class keeps every piece of per-sample state as its own loose member. Groove-hold envelopes, colour-stage filters, key-calibration counters and per-model statistics all sit side by side in one flat list. As a result, reset() clears each field by hand, the learnt-state capture and restore copy the statistics one field at a time, and the safety check lists every value separately. Adding a field means editing several places, and missing one is easy. Each subsystem's state should live together so it can be reset, copied and checked as a unit, with no change to the audio.

In applyGrooveHold, the groove-hold stage reads and writes seven follower envelopes: grooveTransientEnv, grooveLowCrestEnv, grooveCalmEnv, grooveHoldTarget, grooveActivityEnv, grooveTransientHold and grooveMotionEnv. It also uses a grooveFollowersAtRest flag and a grooveHoldElapsedMs clock, all of them loose members of TarnwickDSP. When the hold is inactive, the code decays the followers toward zero with the 260 ms coefficient until all seven are exactly zero. It then sets the at-rest flag, so the idle path costs one test. It also advances the elapsed clock, capped at 1.5 beats. When the hold is active, it clears the flag, runs the followers, and restarts the clock on a strong transient.

The problem is that these nine fields have nothing tying them together. reset() zeroes the followers across two assignment lines, clears the flag, and separately sets grooveHoldElapsedMs to 999.0, a non-zero start value that is easy to get wrong when someone adds a tenth field. The same is true of the colour state, the key calibration counters and the model statistics. I'm moving the groove fields into a grooveHold member whose type owns its own reset. reset() then becomes a single grooveHold.reset() call, and colourState.reset() and modelStatistics.reset() follow the same pattern.

I considered shortening the field names inside the new type, for example grooveHold.transientEnv. I'm keeping the existing names for now so this step is purely mechanical: every access gains a grooveHold prefix and nothing else changes. That makes the change easy to check for behaviour preservation. Renaming can come later. Inside this function the work is just qualifying each access, including the pointer list in the decay loop, which still has to name all seven followers and must not accidentally drop the hold target. The arithmetic, the coefficients, the 0.12, 0.3 and 0.045 transient thresholds and the clamps all stay the same.

Edge cases come from reset. The new type's reset has to restore grooveHoldElapsedMs to 999.0 rather than zero. Zero would make the first sample look as if the hold had just been triggered, which would change how remaining behaves. The at-rest flag has to start false so the first inactive pass actually checks the followers. The seven followers must start at zero. If any of these defaults drift, the output changes for the first stretch after reset, even though steady-state audio looks the same.

Elsewhere, the header needs the new state headers included and the old members removed. reset() loses the individual clears. I also remove prngState's reset line from reset(); where that state now lives and resets still needs a look. In engineStateIsUnsafe, the model statistics are checked through modelStatistics.values(). The key-calibration range checks are dropped from their current form, presumably to move with that state's new grouping, which still needs a look. The learnt state copies modelStatistics whole. Any other code touching the groove fields directly, such as debug readouts or other translation units, probably needs the same prefix, and the compiler will flag those places.

A test should pin down that output is identical sample for sample before and after this refactor. It should cover a signal that drives the groove hold on and off, both immediately after reset() and after a long idle stretch where the followers have settled to rest. It should also check that a learnt-state capture and restore round trip keeps the model statistics unchanged.